Notes played from a MIDI keyboard can be written into the song, but there is no key to choose whether their velocity is written along with them as a Cxx volume. Users want a keyboard shortcut, Ctrl+J, that switches velocity writing on and off, with the status line saying which state is now active.

Today c_Editor::HandleInput runs a fixed chain of handlers each frame: cursor movement, transpose keys, undo keys, sample view switch and preview. None of them touches MIDI velocity, so the setting cannot be changed from the keyboard. The status texts VELOCITY ON and VELOCITY OFF are being added for this purpose. I will add a small handler after HandleUndoKeys that calls ToggleMidiVelocity when Ctrl is held and J is pressed. The toggle function probably owns the flag and the status message, so the handler stays a single line. One known catch is that pressing Ctrl also starts song playback. I will note that in a comment rather than fix it here.

I am not guarding this handler on titleEdit or sampleNameEdit the way HandleUndoKeys does. That is worth checking, because J typed while editing a text field should not flip the setting. Since Ctrl has to be held, plain typing should not trigger it. A test should press Ctrl+J and expect the status to read VELOCITY ON, press it again and expect VELOCITY OFF, and check that notes from a MIDI keyboard write Cxx only while velocity writing is on.